Doubles matches are summarized as if they were singles. The match summary keeps only the two side names, so the point log cannot say which of the four players served, and the serve statistics cannot be credited to individual players. In a season of doubles matches, people change partners and sides, so the reports need to name each serving player and add up each player's serve across matches by name. Singles reports must stay exactly as they are.

Right now summarizeMatch copies match.players into the summary's two-name array. It has no notion of doubles, and each PointRow keeps only the side that served. The HTML log, the detailed statistics and the totals all work from that summary, so none of them can name one of the four players. Instead I'll fill players from match.sideName(0) and sideName(1), which probably hold both partners for a doubles side. I'll also record rules.doubles, and in doubles I'll fill a new names array with the four players using match.player(p) over kPlayers. Each row gets serverPlayer from servingPlayer(b, rules), which needs scoring/Scoring.h. The existing server field stays, because singles and the winner columns still work per side.

For the season view I could fold serves into addUp. But PlayerTotals is keyed by side, and doubles partners change. A separate addUpServes is cleaner. It skips singles matches, finds or inserts a ServeTotals entry by name with std::ranges::find, counts the match, and adds statistics.match.servers[p]. Doing it this way assumes that servers is indexed the same way as names, by kPlayers index. I still need to confirm that in the statistics code.

Edge cases: a player who appears twice across matches, possibly on different sides, must end up in one entry. A season with no doubles matches yields an empty vector, so the text report should leave out the serve table. In singles, names stays empty. A test should pin down three things: serve totals merged by name across two doubles matches with swapped partners, singles matches being ignored, and serverPlayer following the rotation.